On GNOME, choosing "Never" for the display still leaves the screen dimming after a while, because GNOME's idle-dim stays on. "Never" should keep the screen fully lit. A later timeout should bring back the user's own dimming. A restore should also put back dimming correctly from backups made before Pellor tracked it.

Today the GNOME backend writes only idle-delay for the display (minutes times 60). Display 0 makes GNOME never blank the screen, but idle-dim still dims it, so "Never" is not really never. In valuesFor I will write idle-dim false when the display is 0. When moving from Never to a time, I only touch idle-dim if the current state looks like ours (idle-delay 0 and dim off). In that case I take the backup's value, or null to fall back to GNOME's default. A time that follows another time leaves the user's dimming alone.

Restore is the trickier part. loadOriginal returns m_backup.load() as is. An older backup does not name idle-dim, so restoring it would leave dimming off. I will route it through GnomeIdleSettings().restoring(...) so that keys missing from the backup keep the live value. I will also document that in the header, next to the class note about Never turning dimming off. Tests should cover GNOME defaults, delay 0 with dim on or off, and a custom hibernate case. They should also cover a backup with idle-dim forgotten.